The screenshot test harness cannot render the cleanup report view: no fixture type is registered for it, so no shot of that screen can be captured or compared. Make the cleanup report available to the screenshot tooling like the other views, so its appearance is covered and regressions show up.

In main, and in the shot test class's setup alongside the TALLOWBRACKEN_REDUCE_MOTION env var, the harness calls registerType() on a fixed set of fixtures (AppUninstaller, Cache, Dashboard, Developer, LargeFiles, and so on). Each call probably exposes a fake backend to QML, so a view whose fixture is missing cannot be instantiated in a shot. The cleanup report has a fixture class, but it is registered in neither entry point. I include its header and call CleanupReportFixture::registerType() in both places, keeping the alphabetical order.

Both entry points need the same change, or the standalone shot runner and the automated test will disagree about which views exist. A shared registration helper would stop the two lists drifting apart, but it would be a wider refactor than this needs. Other things still need a look: whether the fixture's sources are listed in the build, and whether a scene definition and baseline image for the cleanup report exist. A test should confirm that the cleanup report shot loads without unresolved-type errors and matches its baseline.